A window that registers a left-button double-click handler should get every double click, each with the client-area point where it happened. Nothing checks this today, so a double click that is dropped, merged or reported at the wrong point would go unnoticed.

The window tests already cover painting and check that paint gets the scrolled origin, all driven through the `Harness`. Double-click delivery through `Responses().LButtonDblClk` has no test. The handler receives a `UINT` and a `TPoint`, so the point is what matters: it should be in client coordinates, not global ones. A second double click soon after the first should also arrive as its own event rather than being swallowed. I still need to check whether the harness can synthesize a double click on a window. If it cannot, I add that helper alongside the test.

The test subclasses `TWindow` and records every point its handler receives. It sizes the window to 100 by 100, creates and shows it, then double-clicks at (5, 7) and then at (90, 60). Both points sit inside the window and far apart. The expected vector holds exactly those two points in order. That pins three things: the count (no loss or duplication), the order, and that the coordinates come back unchanged relative to the client area.